Several end-to-end test files each carry their own copy of the same setup. Each one finds the binder beside the book program, writes a small manuscript into a temporary folder, forks the binder and checks its exit status, waits for the book's first screen to settle, quits with Q, and maps PC colours to 256-colour palette numbers. These copies already differ in small ways, and each new test file would add another one. The harness should provide this once, so that tests only describe their book and what they expect, and report plainly why a binding or a start failed.

Today the harness only runs a child on a pseudo-terminal and feeds its output to libvterm. Everything about books lives in the test files. The navigation, first-screen and launcher tests each define the same `binder_path`, which builds the path from `OCTAVO_E2E_PROGRAM` plus "binder/octavo-bind" and checks it with `access`. Each also defines a `palette` helper over `palette_colour_number`. At least two of them fork and exec the binder inline with `execl` and check the result with gtest assertions inside `SetUp`. The first-screen test also has its own `start` and `quit` wrappers. The duplication exists because nothing shared owned these steps.

I'll put plain functions in the harness that report through a bool and an error string, rather than gtest assertions. That keeps the harness free of gtest. It also lets a fixture, probably a `BookTest` base in a separate header, decide to skip or fail. `binder_path` reuses the harness's existing `executable` check and returns an empty string when the binder is missing, so the fixture can still skip. `bind_book` writes the manuscript text itself instead of taking an ofstream. That way tests build their text in an `ostringstream` and hand over a string. For the write I'll use `open` with `O_NOFOLLOW | O_CLOEXEC | O_TRUNC` and mode 0600, and loop with a small `write_all` that retries on EINTR and treats a failed or zero-byte write as an error. Then it forks and calls `execv` with an argv vector: the binder, manuscript, "-o", and the book path. It reports fork, waitpid and non-zero-exit failures separately.

`start_book` wraps the three steps the first-screen test used to do inline: `session.start`, `wait_for_text`, and `wait_settled(200)`. Its errors after the start include the screen contents, so a failure to show the ready text or to settle shows what was on the terminal. The ready text becomes a parameter. The first-screen test waited for "<Q>uit", so that is probably the right default in the header, but the declaration needs checking. `quit` just sends "q" and waits for exit, handing back the code through its argument. Checking that the code is zero stays with the caller, as the navigation test now does. `palette_256` moves here along with the `platform/palette.h` include.

Edge cases include the following. The binder can be missing, in which case the fixture skips rather than fails. The manuscript file may already exist in the temp folder, which `O_TRUNC` handles. The exec can fail inside the child, which `_exit(127)` turns into the "binding failed" message. A `waitpid` interrupted by a signal would report an error rather than retry. That is acceptable for tests but worth noting. The argv holds `binder.data()` and friends, so those strings must outlive the fork, and they do since they are locals in `bind_book` or, for the book path, the caller's string.

Beyond this file, the header needs declarations, and the fixture header has to wrap `bind_book` with its temp dir and store `book`. The three test files drop their local helpers and the includes they no longer use. The existing tests, which now go through these paths, are the check. A binding failure should fail `SetUp` with a readable message, and the colour assertions should still compare `fg_index` and `bg_index` against `palette_256`.